When a new chip description is loaded, the analog panels keep the previous chip's state. The ADC, op-amp and comparator controls, captions and lists stay enabled and filled, and the register grids keep the old registers. A chip without a given block should leave that panel fully disabled and back at its defaults.

The chip loader probably merges descriptors into what is already there. The old AnalogSectionTest even required this: a PGA field set by an earlier file kept its value and presence after a load that never declared it, and OpVddaNames kept the earlier names. That would leave the op panel with TXOP0P, TXVDDA and similar controls enabled after switching to kQx7401, which declares no op-amp block. I would rather have each load clear AdcFields, AdcOutputs, OpFields, CmpFields, OpVddaNames, the panels' enabled, caption and list maps, and the pending switch requests, and also the byte and word register lists, than have each panel guess what is stale.

For the op panel test I load kQx7401 and call ApplyChip. Then I check that every input, switch and VDDA control is disabled. Captions should go back to the form's own text, so LAI7 reads "AI7", and LAP2 stays visible because a chip that declares nothing hides nothing. The loader, register view model and ADC and comparator panel tests need the same reset checks. The ADC panel test also checks that continuousRead is switched off.